In `record_outcome`, the step that turns a job's result into the reply it records is tangled with serializing and writing that reply. This makes it hard to reason about or exercise on its own. I want that translation to stand alone, with the written reply and the failure-cause file behaving exactly as they do now.

Today `record_outcome` declares an empty `desktop::Reply` and fills it in one of two ways. On success it moves the result in. On failure it writes `problem.detail` to `failure-cause.txt` in the job directory, unless the detail is empty. It then builds a `Failure` from the problem, appends `lost_cause_sentence` to `recovery` if the cause file couldn't be written, and wraps the failure as `Reply::Failed`. After that it serializes and writes the JSON. I'll lift the branch into a small function that takes the job path and the result and returns the reply. That lets `record_outcome` initialise its reply directly instead of default-constructing it and assigning later.

The edge cases stay as they are. An empty detail writes no file and counts as kept. A failed write only changes the recovery text. The function keeps the file-writing side effect, since that matches the current behaviour. Tests should pin three cases: success passes through unchanged, failure with detail writes the cause file, and an unwritable job directory adds the lost-cause sentence. The test helpers probably also need to expose an unparseable reply.json rather than masking it.